The main form's tests leave two user-visible behaviours unchecked. When a drop reaches the 1000-entry limit, the limit message should appear while the progress bar is still full, and the bar should only return to zero afterwards. When a batch keeps the original size, each file should be converted at its own dimensions, not at the size shown for the last file added. Both need tests so a regression is caught.

The drop-limit test checks that the entry count reads "1000" and that the last recorded bar position is 0. Those two checks pass whether the bar is reset before or after the limit message, so a reorder would go unnoticed. The shell already records messages, and its onMessage hook lets me capture positions.back() at the moment the message arrives. With two files dropped I expect the bar to read 2 at that moment, probably because its range is set from the number of dropped files. I keep the existing check that it ends at 0, so the test pins down both the order and the final state.

For the size, the form shows the dimensions of the entry added most recently. A batch could wrongly apply those dimensions to every file. I add the letter and then a 37×23 photo through AddFileFromDialog, choose BMP with Format(kFormatBmpRadio), run BatchRun and read the size of f.bmp with testsupport::ImageSizeOf. It must be 6×5, the letter's own size, not the photo's. The test relies on the form's default size setting being "keep", which I should confirm in the fixture before I trust that reading. Putting the letter first matters: a converter that reused the shown size would then turn the letter into 37×23 and fail the check.